The server's media code carries its own picture type and its own JPEG and PNG encoders, built on turbojpeg and libspng. The client's render code already has an image type and encoders for the graphics it sends to terminals. Uploads and thumbnails are therefore encoded by one copy and terminal output by another, each with its own limits and its own way of flattening transparency. Two copies can drift apart. The server should decode limits, the picture type, the alpha check and both encoders from the single implementation the client uses, so they behave the same and are tested in one place.

Today the media file defines EncodeJPEG and EncodePNG directly. EncodeJPEG checks HasAlpha. If the picture has alpha, it makes a flattened copy and blends every pixel onto white with rounding, (c·a + 255·(255−a) + 127)/255, then sets alpha to 255. It then compresses the RGBA rows with tjCompress2 at 4:2:0, with the quality clamped to 1–100. EncodePNG uses an spng encoder context. For an opaque picture it drops alpha to write truecolor, which is a quarter smaller. It uses compression level 1 with filtering turned off, so speed is chosen over size. The header also declares its own Image struct, HasAlpha, kMaxBytes (64 MiB) and kMaxPixels (40 million).

The render side probably already holds equivalent code, since its tests decode the kitty PNG and iTerm2 JPEG output with stb_image. Keeping both copies is the real problem. I could leave the server encoders in place and have render call into them. But the server should not be a dependency of the client's rendering, while render is the lower layer. So the server should consume render.

In the header, I will include render/image.h and turn the media names into using-declarations: render::Image, render::HasAlpha, render::kMaxBytes, render::kMaxPixels, render::EncodeJPEG and render::EncodePNG. Callers in the server keep writing media::EncodeJPEG and media::Image unchanged. In this file, both encoder bodies go, along with the turbojpeg and spng includes. Resize still uses stb_image_resize, Decode stays, and sodium stays for Sha256Hex.

Several details need checking in render before I rely on it. The old EncodeJPEG declaration had a default quality of 85. A using-declaration brings in render's default argument, not the media one, so I need to confirm that render's default is also 85, or that every caller passes a quality. The header comments still promise two things: that transparency goes on white, and that PNGs are fast rather than small with level 1 and no filters. Render's encoder must actually do both, or those comments become false. I should also check that render's Image has the same fields (Width, Height, Pixels) and the same RGBA layout, because Resize and Decode build it by those names. Render's limits must keep the same values, or upload acceptance changes silently.

Linking matters too. The server target now needs the render library. turbojpeg and spng may go from the server's own link line only if nothing else in it uses them; Decode may still need a JPEG or PNG decoder, so that needs a look.

Tests should fix the behaviour that matters to uploads. A semi-transparent picture encoded as JPEG should decode, for example through stb_image, to colours blended toward white. An opaque picture encoded as PNG should come back as a three-channel image. A picture with alpha should keep four channels. Round trips should reproduce the pixels within a PSNR bound for JPEG and exactly for PNG. One compile-level check should confirm that media::Image and render::Image are the same type.